Log lines that carry outside text (server error messages, transport errors, file names, webview URLs, notification titles and bodies, release versions, relay lists, settings errors) are cleaned by a byte-by-byte escaper. It only understands single bytes. Anything beyond its byte-level control checks passes through raw, including malformed UTF-8 and any Unicode characters that break a line. I want every log line built from such text to stay on one line and to be valid, readable text, whatever bytes come in. This matters because people read these logs and tools parse them, and one bad string should not corrupt either.

Today `log::escape_line` walks the input as unsigned bytes. It turns `\n`, `\r` and `\t` into their backslash forms and anything `is_control_character` flags into `\xNN`, and copies every other byte as it is. It has no idea of UTF-8. A truncated or invalid multibyte sequence in a server's `error`/`code` field, a file name, or a URL goes straight into the sink. So does any multibyte character that renders as a line break, unless `is_control_character` happens to catch its bytes, which I still need to check. The text-level knowledge belongs with the UTF-8 helpers, not in the logger, so I'll use `log_safe` from `platform/utf8_text.h` and delete `escape_line` from the log module. That way no caller keeps using the weaker version, and the logger doesn't need its own decoder.

Removing `escape_line` means every caller must move in the same step, or the build breaks. In this file there are the connect-phase retry message, the two "failed after" warnings for a transport error and a broken body, and the final status warning built from `log_text`. Each needs `log_safe` and the new include. The other callers are the stale-temporary removal, webview page-load debug logging, the allow-address replacement message, notification delivery and its failure, the alerts settings/release/relay paths, and the settings-exit warning. That last file also needs the header reachable, which is still worth a look. I'll grep for any remaining `escape_line` uses, tests included.

The messages themselves stay as they are. Only the argument cleaning changes. `label`, `status` and elapsed times are ours and stay unescaped. Tests for `log_safe` should pin down four things. Plain ASCII and valid multibyte text come out unchanged. Newline, carriage return and tab still become visible escapes on one line. Other control bytes are escaped. Invalid or truncated UTF-8 comes out as valid text rather than raw bytes.